Every place in the simulated logger that writes a trace event assembles it field by field: kind, time, tool-side speed, logger speed and text. The same four or five lines are repeated at about nine sites. A new kind of event could easily be recorded without one of the speeds, and the trace would then quietly show a wrong value. I want every event to get both current speeds from one place, and each site to state only what is special about it. The trace content must stay exactly as it is today.

Right now each recording site in SimulatedLogger builds a default TraceEvent and sets kind, time, toolSpeed and loggerSpeed by hand, often text as well. Start, WatchToolSpeed, RecordNoise, HandleSentence, HandleBootByte, SetMode, SetSpeed, RecordNote and RecordFault all do this. As far as I can tell every one of them currently sets both speeds, so nothing is broken. The problem is that correctness depends on each author remembering the full list. The boilerplate also hides the one or two fields that actually differ from site to site.

My plan is a private const member on SimulatedLogger, MakeEvent(kind, time, text), with text defaulting to empty. It fills kind, time, the text, and toolSpeed_ and loggerSpeed_ as they stand at that moment, then returns the event by value. I declare it in the class header next to RecordFault and RecordNote, with a comment saying it carries the speeds both sides have now. It has to be a logger member rather than a TraceEvent constructor or something inside SimTrace, because only the logger holds the two speed values. Making it const is fine. The speeds are read with .load(), which suggests atomics, and loading them does not need mutation.

Call sites then override only what really differs. RecordNoise, HandleSentence and HandleBootByte still set toolSpeed to SenderSpeed(time), because the speed that matters there is the one the sender was using when the bytes arrived, not the current one. WatchToolSpeed still sets toolSpeed to the new speed explicitly. It has already assigned toolSpeed_ = speed before building the event, so the default would match anyway, but the explicit value makes the intent clear. SetSpeed follows the same pattern: loggerSpeed_ is assigned first, and e.loggerSpeed = speed stays. SetMode, RecordNote and RecordFault have nothing special, so each becomes a single Record call that passes the text straight in. Start can drop its manual speed fields because toolSpeed_ and loggerSpeed_ are both assigned just before the event is built.

I checked ordering carefully, since that is where a refactor like this could change output. In each site the member assignments happen before the event is made, so the defaults match what was written by hand before. One thing stays as it was: MakeEvent reads the two atomics one after the other, not as a combined snapshot. That is exactly how the old code behaved, so I am not tightening it here. Fields such as bytes, sentence and verdict are still set at their own sites after construction, and the event is still moved into trace_.Record.

Nothing else should have to change, apart from the header declaration. Other code that builds TraceEvent outside this class probably exists somewhere and could use the same pattern, but that still needs a look. It is not in scope here.

For tests, I want to pin down that the trace is unchanged in substance. A SetSpeed event should carry the new logger speed and the current tool speed. A tool-speed change event should carry the new tool speed and the current logger speed. Sentence, noise and boot-byte events should carry SenderSpeed for the time of arrival, not the current tool speed. Mode, note and fault events should carry both current speeds and the given text, and the command-mode text at start should be unchanged.